When a scheduled termination is meant to force the connection closed, the client still gets an orderly end: it first receives whatever the program still held for it. A forced termination should reset both peers, so the client sees a connection reset and not the remaining buffered data.

Today tmrTerminationTime_Timer on SocketPair has two paths besides its default. One path calls RemoteServerInitiatedDisconnection. The other, case 1, calls handler->ClientError with the "scheduled for termination by TSY" message. The handler then closes the peers the same way as for any other client error. A relay like ProtocolRelay still holding server-to-client bytes flushes them and ends the stream in order. Nothing tells the handler that this error is a deliberate forced closure and not an ordinary client error.

I give SocketPair a mblnClosingByForce flag with a ClosingByForce() accessor. The timer's forced path sets it just before calling ClientError. The handler can then check it and reset both peers instead of closing them in order. A flag on the pair leaves ClientError's signature alone for every other caller, which is less intrusive than adding a parameter. The handlers still have to read the flag, and each one needs a look. The test pauses the client's reads, pushes a stream larger than every buffer until the S2C buffer passes kBackPressureBytes, and then forces termination. It checks that the client gets ConnectionReset and receives less than the full stream.